The ranges dialog is built together with the curves window, but it sits in a lazy slot whose maker builds nothing. That maker only forces the curves window into being and then returns nothing. The lazy-window helper carries extra paths just for this case: adopting a window built elsewhere, and a guard against the maker filling the slot while it runs. The dialog should simply be owned alongside the other windows and exist once the curves window does, and the lazy-window helper should be back to plain build-once behaviour.

Today the curves maker in CreateWindows builds TFrmIntervals and hands it to FrmIntervals through Adopt. Separately, FrmIntervals gets a maker that calls FrmCurves.Get() and returns nullptr. Because that maker can fill made_ during the call, LazyWindow::Get has to keep the result aside and only store it if made_ is still empty. That re-entrancy exists for this one dialog. I will make FrmIntervals a plain unique_ptr in AppWindows, commented as made with the curves window. It is filled inside the curves maker, and curves->FrmIntervals points at it. I will drop its maker. In LazyWindow, Get becomes a straight assignment, and Adopt, the extra constructors, operator= and reset can go if nothing else uses them; I still need to check that. I could have kept the lazy slot and its forwarding maker, but that keeps the odd nullptr-returning maker and the guard in the shared helper.

The behavioural edge is that FrmIntervals is now null until the curves window is built. Anything that relied on FrmIntervals.Get() to pull in the curves window should go through FrmCurves instead. The layout test should reach the dialog as windows->FrmCurves->FrmIntervals so that curves gets built first. I also want to confirm that FrmCurves is declared before FrmIntervals in AppWindows: TFrmIntervals keeps a reference to curves, so the dialog must be destroyed first. While I am in this code, I will shorten LineTableValues to ValueListSpectr->Values(), provided that returns the same row values as the current loop.